Error messages that quote a refused field's text already escape ASCII control characters, so a message is never cut short or broken over lines by them. UTF-8 text can still carry characters that act without being seen: the C1 controls, the line and paragraph separators, and the bidirectional marks, embeddings, overrides and isolates. These pass through quotedText unchanged. A right-to-left override inside a quoted field can reverse the rest of the message. Such characters should appear as visible \uXXXX escapes. Their neighbours, and any cut-off UTF-8 sequences, should still show as they are.

Right now quotedText walks the text byte by byte. Anything at 0x20 or above, other than 0x7F, is copied as it is. So is a tab. The remaining control bytes become hex or letter escapes. Every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so U+0085, U+2028 or U+202E all reach the message untouched. The byte test cannot see them, because it never puts a code point back together.

I will switch the loop to an index so I can look ahead. At each position a helper in an anonymous namespace decodes a two- or three-byte sequence, but only when the continuation bytes really are continuations. It reports the code point and its length only if the character belongs to the set: U+0080–U+009F, U+061C, U+200E, U+200F, U+2028–U+202E, and U+2066–U+2069. The loop then writes \u with four hex digits and skips past the sequence.

I am not adding a full UTF-8 validator or escaping all non-ASCII text. Other characters such as U+066B are meant to show as they are, and every character in this set fits in three bytes. A sequence cut short fails the continuation check and falls back to the byte-wise path. Lead bytes pass through as they are, so the output stays byte-identical in that case. Reading past the end returns 0, so that check simply fails. Two-byte overlong encodings, such as a two-byte form of an ASCII character, decode below 0x80 and are left alone. The header comment needs to list the new escapes.

Tests should cover:
- every member of the set, including both ends of each range;
- a mix with \r;
- the neighbours just outside each range (U+00A0, U+200D, U+2027, U+202F, U+2065, U+206A), which must stay as they are;
- a truncated E2 80 at the end, and one followed by ASCII.